The editor and manage windows each carry the same sequence for opening at the right scale: build the description, pull it back onto a monitor, look up the DPI there, and rebuild if it differs. Every rescale handler also repeats the same check for whether a window now sits at another DPI. This duplication is easy to let drift between windows. The code for open placement and the rescale check should live in one shared place, and every window should behave exactly as it does today.

Today CreateEditorWindow collects the monitor rects and builds EditorWindowSpec at the base scale. It calls KeepOnMonitors so that a stale or hand-edited place can't leave the window off-screen. Then it asks DpiAt for the client's top-left corner, and if that DPI isn't kBaseDpi it rebuilds the spec at that DPI and keeps it on the monitors again. OpenManageWindow does the same thing with ManageWindowSpec. RescaleEditor, RescaleManageWindow, RescaleAboutWindow and RescalePaletteWindow each fetch WindowRect and compare DpiAt at its corner with the DPI they stored.

I'll put a template helper next to KeepOnMonitors in the window-place header. It takes a describe(dpi) callable and returns the placed description, with the chosen DPI as an out parameter. Each caller can then keep writing app.editorDpi or app.manageDpi and call EnsureImagesAt just as it does now. A template with a lambda suits this better than two spec-specific overloads, because EditorWindowSpec and ManageWindowSpec only share a call shape. One catch is that the helper writes 96 where the callers used kBaseDpi, so I should check that the two values agree.

The rescale check becomes a small StandsAtOtherDpi function. It returns false when there's no rect, which keeps the existing early return. The about and palette files need to include the header. In RescaleEditor, place is still used further down, so I'll fetch it after the check. The tests should pin down several cases: opening on a non-96 monitor lays the window out at that DPI, an off-monitor place gets pulled back, and a rescale with no DPI change does nothing.